All render views share one web process. When a page hangs that process, for example with a script that loops forever, the broken state lasts. Every later render fails or stalls, and the worker has to be restarted.

A related problem: when a job's ready expression never returns, the job never ends. Its waiter gives up, but the offscreen window and view stay alive.

Wanted: a hung render fails with a timeout error. The job cleans up after itself well before its waiter gives up. The next render then succeeds normally.

Today GtkWorkers builds one hidden warm view at startup. Every render view is created as related to it so that they share its web process. A RenderTask deletes itself only when it reaches finish. If a page spins in a script, the load never completes, and evaluations on that shared process may never answer. The load timeout does fail the first job with "render timeout: load > 1500 ms". But nothing replaces the stuck process, so later renders inherit it.

When the ready expression itself never returns, the evaluate callback never fires. The task then never reaches finish, and its window is never destroyed. The outer waiter eventually gives up, but the leak stays.

The fix in the other files has three parts:
- The warm view becomes a RenderProcess object that hands out the related view.
- The task gets an overall job limit, with its own overdue timer that ends it with "render timed out".
- The task keeps itself alive through a shared_ptr, and WebKit's late callbacks hold it weakly. A callback that arrives after a timed-out finish must then do nothing rather than touch a freed task.

LoadSlot gains timed_out so finish can tell an ordinary answer from a timeout that may have left the process stuck. That distinction is presumably what lets RenderProcess replace its related view only when needed, rather than on every failure. Simply shortening the waiter's timeout would not help, because the task and window would still linger.

In this test file, the fixture with a short load limit becomes one with short limits: load 1500 ms and job 2500 ms. The job limit must sit well under the waiter's limit, so the job's own error is what the caller sees. I add a /spin page whose body script loops forever.

The first new test pins the recovery. The spin render fails with 500 and the load-timeout text, and a plain render right after returns 200. The second test sets ready to an endlessly looping expression. It expects 500 with "render timed out", which is the job limit's message and not the waiter's. It also expects the render to come back in under 10 s, and the count of GTK toplevel windows to return to what it was before. A small helper counts toplevels from gtk_window_list_toplevels and frees the list. A following render must also succeed, which shows the process stuck in a script was dealt with.